The fax notice test does not follow the formatting the project's formatter produces, so running the formatter over the test tree leaves changes in it. The same mismatch shows up across the other fax service tests. In this file the include block has a blank line between gtest and the system headers. The WaitFor calls and one long EXPECT_TRUE are wrapped by hand. I want the file to come out exactly as the formatter emits it, so formatting checks pass and real edits are not hidden among whitespace changes. Behaviour must not change.

Today this test keeps <gtest/gtest.h> apart from <sys/stat.h> and <unistd.h>, with a blank line between them. The formatter puts it in the same group, sorted with the other angle-bracket headers. The Desktop helpers Ready and Told pass a lambda and a trailing timeout of 20 to test::WaitFor. The lambda opens on the call's own line and the 20 hangs after the closing brace. The formatter instead wants the lambda on its own indented line and the timeout on a separate line. In the send lambda, the EXPECT_TRUE around daemon.WaitJob runs past the column limit. It needs to break after the opening parenthesis, with the streamed "<< number" kept as its continuation.

I am applying the formatter's output rather than hand-tuning a style of my own. The other test files are being brought into line the same way, with grouped includes and the same WaitFor layout, and keeping one mechanical style across all of them is what makes later edits easy to review. I am not rewording comments or restructuring the helpers into something that wraps more neatly, because that would go past a formatting pass.

The main risk is changing meaning by accident. The lambda bodies, the 20-second timeouts, the busy ? kJobRetriesExceeded : kJobCompleted choice and the message streamed into the assertion must all stay token-for-token identical. Dropping the blank line after gtest should not matter here. No new test is needed. The existing test should pass unchanged, and the formatter should report nothing left to change in the file.